The model window paints each area through its own inline drawing code. That code picks the world size, sets the world window, fills the white margin and then draws the picture. The web build has no way to get the same drawing, so the browser canvas cannot show exactly what the desktop shows. Area painting should live in one shared place that both the desktop and the web can use, so the two never drift apart.

Right now the OnPaint lambda in TModellFenster::baueBereich does the drawing itself. It takes weltBreite and weltHoehe from the TBereich when they are positive, and the box's own size otherwise. If there is no grund, it calls SetzeWeltfenster. If there is a grund, it fills the whole box white with FillRect when the world is narrower or lower than the box, and then calls BeginneZeichnung with the gitter. Last, it calls Zeichne on bilder_[index]. All of this is tied to the Qt box's canvas, which the web binding cannot reach.

I'll move that body into lessons/Zeichnung.h as lektion::MaleBereich(canvas, bereich, bild). The lambda then only forwards box->Canvas, b and the stored picture, and the draw/Zeichne.h include gives way to draw/Leinwand.h. The painter is probably moving off QString onto a neutral TMalflaeche, so the same routine can back lektion::BereichAlsJson, which the web binding's zeichnung(b) calls. Both the fallback to box size and the white fill must stay the same in the shared function. I still need to check that MaleBereich can learn the canvas size, since it no longer has the box. A test should record the canvas calls for an area with grund, with and without a world size, and compare them with what the inline code produced before. It should also check the case with no grund.